When a script runs a shell command, the output it gets back should be exactly the bytes the command wrote. Output that begins with bytes resembling a byte-order mark must not be dropped or read as UTF-16. Scripts should see those bytes unchanged.

Judging by the existing cases, the command's output is decoded as UTF-8 when it is valid and as Windows-1252 otherwise. The result comes back as a JSON string, and some characters, such as the euro sign, are escaped as \u sequences. Nothing in these tests says what should happen when output starts with EF BB BF, FF FE or FE FF. A decoder could quietly strip such a prefix or switch to UTF-16, and I still need to check what the decoding code does with it. I want the plain rule pinned down: there is no sniffing, and these bytes go through the same two-way choice as any others. Guessing UTF-16 from two leading bytes would garble ordinary Windows-1252 or binary output that happens to start that way.

The test should cover three cases. A UTF-8 BOM is valid UTF-8, so it comes back as U+FEFF, escaped in the same style as the euro sign. FF FE followed by "h" is not UTF-8, so it falls back to Windows-1252 and gives ÿþh. FE FF 01 also falls back, and the 01 control byte comes back as \u0001.